The runtime directory keeps low-level support headers such as assert, collector, runtime_error, raise, process, platform and unicode loose at its top level, next to the datatypes, evaluator and io subsystems. Group them into subdirectories by concern, so the tree is easier to navigate and core pieces are easy to tell apart from OS and text helpers.

Today the error datatype's source includes runtime/assert.h, runtime/collector.h and runtime/runtime_error.h straight from the runtime root. Its other includes already come from datatypes/ and evaluator/. The headers are being regrouped. Assert, collector, runtime_error, raise, cell, memory, buffer, random and tracked_heap go under core/. Process and platform go under os/. Unicode goes under text/. So this file's three root paths need to become their core/ equivalents. I am only changing paths, not adding forwarding headers at the old locations. Shims would let stale includes keep working and hide the layout I want.

Every includer has to move at the same time: boot, stack, interpreter, integer, string, kivbin_boot, natives and the tests. Whatever build files list these headers probably need the same update. The include order drifts a little, with core/runtime_error.h now after the evaluator includes. That is harmless. No behaviour changes, so a full build plus the existing test suite passing is what confirms that no old path is left anywhere.